The instrument definitions (Zib.icf) and the port-to-instrument relations (zibinstr.ini) are read from and written to the program's own folder. Once the program is installed, that folder is read-only, so saving silently fails and user changes are lost. Both files should instead live next to the settings file. That folder may not exist yet on first run, and saving must work anyway. Users moving over from older setups may have these files with different letter case, such as ZIB.ICF. Such a file should be found and rewritten in place, not duplicated alongside a new one.

Today CInstrumentStore keeps a programFolder_, set through SetProgramFolder from app.ProgramFolder(). InstrumentFilePath and RelationFilePath simply join that folder with applicationName_ + ".icf" and "zibinstr.ini". SaveInstrumentDefinitions returns 0 when the folder is empty, nothing was loaded, or the existing file was unreadable. Otherwise it calls writeFileAtomically on the joined path. An installed program folder is not writable, so the save always fails there. Also, the path is matched by exact name only, which on a case-sensitive filesystem misses a file called ZIB.ICF.

I'll rename the member and setter to configFolder_ and SetConfigFolder, so nobody keeps pointing it at the program folder. The app wiring will pass FileProfile::defaultPath().parent_path(). An empty folder keeps meaning "no files at all". The supplied-definitions fallback stays as it is for when the folder has no Zib.icf of its own. Since the settings folder may not exist before the program first writes its settings, saving needs to create the directories before the atomic write. I'll do that in a small helper so both the instrument save and the relations save can use it. Relations probably need the same treatment, and the test expects SavePortInstrumentRelations to succeed into a fresh folder, so I need to check that path too.

For case-insensitive lookup I'll add a free function, FileInFolderIgnoringCase. It tries the exact name first, which is cheap and right on Windows. Only then does it scan the directory with the existing EqualIgnoringCase and accept only regular files. If nothing matches, it returns folder / name, so a first save writes the canonical name. Iterator errors just end the scan. Resolving this inside the path getters, rather than once at load, means a save rewrites the file that actually exists and doesn't create a second file beside it.

Tests should pin down several things. ZIB.ICF is reported as the instrument path, it loads, and saving leaves no Zib.icf. ZibInstr.INI is found and read. A non-existent nested folder yields load 0 and save 1 with the file created. An empty folder still refuses to save. The unreadable-file test can no longer rely on junk content. A directory sitting at Zib.icf won't be treated as the file by the lookup, since it needs a regular file, so the exact-name path is returned. It opens but can't be read, and the save must still refuse.